The same "does this path exist / is it a directory, without throwing" helpers are written out privately in several source files. One is even named differently (file_exists). Give the project one shared version in the util file helpers so every caller behaves the same and there is less duplicate code to maintain.

This file has its own anonymous-namespace path_exists and path_is_dir. They wrap fs::exists and fs::is_directory with a std::error_code, so a filesystem error turns into false instead of an exception. AlembicEnvironment::complete() uses them, and so does discover_environment, which uses path_exists to decide whether to read the ini. The status screen's row code has an identical pair. The sheet data reader has the same check under the name file_exists. I'll put one pair, path_exists and path_is_dir, next to read_file and absolute_path in the util files module, declared in its header with a comment saying they follow links and return false when the answer can't be determined. Then I'll delete the local copies and qualify each call as util::.

This file already calls util::absolute_path and util::read_file, so the files header is presumably included here. That still needs a quick check. Behaviour should not change. The body is the same non-throwing error_code form, so unreadable or permission-denied paths still give false rather than throwing. A small test should pin this: a missing path gives false for both, a regular file gives true for exists and false for is_dir, and a directory gives true for both.